Several test files each build their own Permanenza from a list of numbers, giving every spin a running number. They also repeat the same repeating number sequence and the same helper that reads a grid row as text. These copies can drift apart. The tests should share one common version of these helpers and behave exactly as they do today.

In this test file, `permanenza` builds a Permanenza by hand. It sets the header to the given name plus "Saint-Vincent", "7" and "07/03/15", then appends each number with a 1-based row index. `riga_griglia` collects `g->testo(r, c)` for every column of a Griglia. At least two other test files hold copies of the same builder, and those also copy `sequenza`, the `(i * 7) % 37 % 19` generator. I want one shared test header for all of them. This file's `sequenza` is different code, not that copy, so I keep it local.

I keep the local `permanenza` wrapper and its default name "prova" so every call site stays the same. It now hands off to a shared numbered-permanence builder with the same header fields. `riga_griglia` becomes a using-declaration inside the anonymous namespace, so unqualified calls still resolve. The shared helper has to keep 1-based numbering and the exact header order. The existing grid assertions are what prove nothing changed.